The benchmark programs each carry their own copy of the code that enrolls simulated employees with fingerprint templates. The station benchmark also has its own median/min/max summariser. The tests likewise each define their own "another workstation holding a lock" helper. These copies can drift apart, so a change to the enrollment schema or to the lock behaviour has to be made in several places. Each should live in one shared place.

The attendance benchmark and the station benchmark each define an enroll(int) in an anonymous namespace. Both copies insert N rows into DATAKARYAWAN inside inTransaction, with NIPs of the form 7 followed by six zero-padded digits and finger1/finger2 taken from SimulatedReader::templateFor. The station benchmark also defines Summary and summarise. The shared versions go into a bench support header that both include. enroll is renamed enrollSimulated so the header name says what it enrolls, and the NIP format and templates must stay exactly as they are. Otherwise the benchmark numbers stop being comparable and the simulated touches won't match any employee. summarise has to keep its even-count median, the mean of the two middle values. print stays local because only the station benchmark uses it.

On the test side, Holder on the AR database and TableHolder on ABSENKARYAWAN are the same class: open a "holder" connection, begin a transaction, run the lock statement, and commit and close on release or destruction. I'm adding a TestServer::LockHolder that takes the database and the statement and is non-copyable, so two destructors can't release the same connection. The test helpers become thin subclasses. Its release() must stay safe to call twice, which the isOpen check gives. The existing lock-wait tests should keep passing unchanged.